A foreign-currency cash movement is posted as a journal entry first, and only afterwards is its currency and rate set. A crash or failure in between leaves an entry in dollars that reads as shillings. The entry and its currency should be stored together or not at all.

Right now record_cash_movement converts the amount with _fx_to_base and posts the entry through post_journal. Then it runs a separate UPDATE on journal to set currency and fx_rate for that id. These are two separate writes. If the process dies, or the update fails, after post_journal has committed, the books hold a balanced entry with no currency. That entry silently counts as base currency even though its lines came from a foreign amount. I'll put both writes inside tx so they share one transaction. The lambda returns the id, and tx passes that on. The same fix is going into create_invoice, convert_quote and record_commission. I'm assuming tx nests when a caller already holds a transaction, but that needs a look. There is a choice about what goes inside the tx scope. _fx_to_base and the memo choice happen before any write, so they can stay outside it. A test should kill a child process at random moments while it records USD movements. After each kill it should check that every foreign-currency entry carries its currency and rate, and that no entry is left half done.